The emulator's run-time state is spread across loose globals. The quit request and stop message, the frame-end counters such as FramesPresented and NoSpeedLimit, the speed limiter, and the processor catch-up entry all sit as separate variables or objects. Core headers like core/stop.h also hold things that belong to the frontend. Because of this, tests have to reset dozens of variables one by one, and a missed reset can leak state from one test into the next. The state should be grouped by owner so each group can be reset as a whole. The accurate-timing tests should keep checking the same behaviour against that grouped state.

In this timing test file, the code reaches into several loose globals. The line-100 predicate calls Processor.CatchUp() to bring the stored LCD fields up to date. The loader test compares the bare QuitRequest with QuitNone. The speed-limiter test clears NoSpeedLimit and reads FramesPresented directly. The includes pull in core/stop.h for the quit state. These globals are what the test-support reset has to clear field by field, which is fragile.

The project is moving this state into grouped objects. The quit request now lives in Emulation (declared in core/quit.h). The frame-end values live in Frames (from frontend/frame_end.h). Catch-up now goes through Mode rather than a Processor object, since the mode selected by SelectMode decides how the emulation runs. I could keep compatibility aliases for the old globals. That would leave two names for the same state, and ResetEmulatorForTest could not simply reassign whole structs. So I am updating every user instead. In this file that means replacing the core/stop.h include with core/quit.h, adding frontend/frame_end.h, and rewriting the few references.

The behaviour the tests pin down should not change. The line-100 predicate must still catch up before it reads LY and STAT, or the stored fields could lag behind. The limiter test still sets the pace reference 30 seconds ahead to simulate a clock going backwards. It then expects TotalCycles to fall below 5000, about 2 * CyclesPerFrame / 4096 timer ticks (within 1) in WorkRam[0], and at least two more presented frames. Mode.CatchUp() probably matches the old Processor.CatchUp(), but I still need to confirm that in the accurate mode. Other test files using these names need the same renames.